The Win32 window of the program has no usable icons. It is cross-built and cannot run a Qt program at build time, so it cannot load the PNG button pictures this icon generator writes, and it has no program icon of its own. The generator should also write the button pictures and the program icon as Windows icon files. These files get committed with the Win32 sources. That way the Windows build shows the same pictures as the Qt build, and a test can check that the committed files still match what the generator draws.

Today the program draws each button picture in an active and an inactive form, at each scale. It saves each one as a PNG named with the "IA_" or "II_" prefix, the picture name and an "@Nx" suffix for scales above 1, and lists them in a qrc file. The --theme mode writes the hicolor layout. None of this helps the Win32 window. Its resources are compiled by a cross toolchain that expects .ico files, and it cannot run this Qt tool during its own build. So the pictures have to be produced here, ahead of time, and committed under src/win/res.

Rather than use a Qt image writer, which probably can't be relied on to emit .ico without a plugin, I'll write the ICO format by hand. The format is small: a 6-byte header (reserved 0, type 1, count), one 16-byte directory entry per image, then each image as a BITMAPINFOHEADER followed by pixel data. Each image gets its own helper, IconImage. It writes a 40-byte header whose height field is twice the real height, 1 plane, 32 bits, BI_RGB and a size field, then the colour rows bottom-up. Each pixel goes out as the QRgb value little-endian, which gives B, G, R, A in that order. After the colour rows comes an AND mask, also bottom-up, with rows padded to 32-bit boundaries and a bit set wherever alpha is zero. WriteIcon assembles the directory, working out each offset from 6 + 16 × count plus the sizes of the bodies before it. A small PutLE helper keeps the byte order explicit. For the pixel loop to be right, the images must be ARGB32 (non-premultiplied) so that image.pixel gives straight alpha. I need to confirm Draw produces that format.

Only the scale-1 images need .ico files, because the Win32 window stretches its single-size icons itself. One 31 × 31 image per file covers each button, written next to the PNG for both the active and inactive variants. If either write fails I report the base name, without an extension, so one message covers both cases. The program icon is a separate file, korvex.ico, holding the Program picture drawn at 16, 32 and 48 pixels so Windows can choose a size. It is written once after the qrc is finished, and a failure there also returns 1.

For edge cases: the directory width and height bytes are a single byte each, so WriteIcon is documented as taking square images of at most 255 pixels. Everything here is 48 or smaller. Because 31 is not a multiple of 32, each mask row spans 4 bytes with the last bit as padding. The maskStride formula handles that, and the size field in the header counts the padded mask.

Beyond this file, the generated .ico files have to be committed under src/win/res, and the Win32 resource script needs to refer to them. I should check whether the Win32 code loads them at a fixed size. The file comment should describe the new output too.

The test should regenerate the icons into a temporary folder and compare them byte for byte with the committed copies in src/win/res, both every IA_/II_ file and korvex.ico. That catches someone changing a drawing without regenerating. It would be worth a structural check as well: parse the header and directory, confirm the counts, sizes and offsets line up with the file length, and confirm that a fully transparent corner pixel has its mask bit set.